The page-describing command reads a document through libpagefiler's document reader with its own hand-written loop. It builds the filename and password arguments, makes the reader, asks for the page count, fetches each page, prints it and releases the reader. Other commands need the same page-by-page walk over a reader, for example to feed those pages into a document writer. Duplicating the loop in each place invites drift in error messages and cleanup. The describing command should keep its current output and failure behaviour while sharing one reader-walking routine.

Today describe_pages builds the argument list with lstBuildArgs, adding "password:s" only when a password is given. It clears the status, calls make_reader and pulls the DOCUMENTREADER out with lstScanArgs. It reads the count from getPageCount, then fetches and checks each QELIMAGE from getPage. If a page yields no image and no message was set, it writes "page N gave no image". Once it has the reader, it always calls release on it at the end. None of this is specific to describing. Only the print_page call and the fflush of stdout are, and the rest is exactly what a writer path reading reader-backed inputs would need.

I'll lift that walk into a shared stream_reader_pages in the document-job helpers, declared in document_job.h. It takes a NumberedPageSink that gets the image, its number, the page count and the error slot. describe_pages then becomes a call with a lambda that prints, flushes and returns true. The header comment says the error comes back without the file's name, so callers keep adding their own context, as they do now.

I could pass a plain PageSink, but that only gives a "where" string, and the describer needs the page number. I add the count as well so a writer can report progress. The shared routine has to keep several behaviours. It must still omit the password argument when the password is empty. It must stop at the first failing page or at a sink that returns false. It must still release the reader on every path once the reader was made.

Tests should confirm that describe output and failure text stay unchanged. That includes a package with no document, where getPageCount fails with "__XPSReadGetPageCount: No document in XPSPackage object".